The table-driven tests lay out their case arrays in a different style from what the project's formatter produces. The closing brace and semicolon sit on their own line, and there is a trailing comma after the last row. Running the formatter over these test files would keep reshuffling them. The table layout should match the formatter's output so that formatting stays stable, with no change to what the tests check.

The command-line test keeps its cases in a brace-initialized array. The first row starts on a new line after the opening brace, the last row ends with a trailing comma, and the closing brace and semicolon stand alone. With a trailing comma the formatter keeps one element per line at a fixed indent. Without one, it packs the first element onto the opening line and aligns the rest under it. The test tables for SplitFields, AppendHtmlRow, ReceiverStatus, the GPS sentence rows and the deployment phrases use the same trailing-comma form. I want all of them in the packed, aligned form the formatter would produce, so a format pass leaves them alone.

So I drop the trailing comma after the last case, start the first case right after the opening brace, and close the array on the last row. The edit is purely about layout. Every case keeps its args, its expected action (Run, Version, Help, Bad) and its drives string, in the same order. No test should change behaviour. What to confirm is that the suite still compiles, that it reports the same cases as before, and that a format run over these files makes no further edits.